When a model is imported, every picture file it names is weighed against the import budget only when that picture is about to be decoded. As a result, a model whose pictures are each acceptable but together exceed the budget may decode many of them before the import is refused. The budget check should also count the work of decoding each picture, not only the pixels it keeps. Every picture should be weighed before any is decoded.

Right now RunImportLoader sets up a TextureLoadScope whose approve callback takes a kept-pixel count and forwards it to ApproveImportTexturePixels. Each LoadTextureFile asks for approval and then decodes straight away. That means the refusal can arrive only after earlier pictures have already spent time and memory. The approval also weighs pixels alone, so a small picture that is expensive to decode costs the budget nothing beyond its pixel count.

I plan to construct the scope in a planned mode. In that mode the loader reads only each picture's header and records a plan, and approve receives that plan. Approval then requires both ApproveImportTexturePixels on plan.KeptPixels() and TryChargeImportWork on plan.sourceBytes. After the loader returns kImportOk, I call DecodePlannedTextureLoads and turn a bad_alloc thrown there into kImportFailed. The existing check that a refusal was met still follows, so a refusal raised during decoding still refuses the import.

The loaders that unpack into a temporary folder, LoaderKMZ and LoaderMQOZ, have to decode before that folder is removed, so they call DecodePlannedTextureLoads themselves on success. Decoding again in RunImportLoader should then find nothing left to do, which needs confirming. Planned decoding can no longer trust the file name, because the decode now starts from a header read, so the picture kind comes from the bytes. A hard link with a different extension is therefore the same picture. Tests should confirm that every approval is asked before any file is decoded, that each file is decoded once in the order it was first named, and that a material destroyed or given other pixels in the meantime is skipped.